When several copies of the program run at once, updates to the shared settings can be lost. If two copies close at the same moment, each reads a count such as "Used" or the statistics totals, adds its own part and writes it back, so one copy's increment disappears. Every copy's session should be counted exactly once.

For settings, the Runtime interface in this header has only GetSetting and SaveSetting. A caller that reads a key, changes it and saves it has nothing to hold the store between the two calls. StoreChosenOptions bumps "Used" this way, and LoadResults reads the totals and folds the session into them the same way, so two copies finishing together can each overwrite the other's count. I'll add a virtual LockSettings(app) that returns an owning std::unique_ptr<SettingsLock>. The lock lasts as long as that object, and saves made while it is held join it. The default returns nullptr, so a runtime with no settings store of its own holds nothing and needs no changes. QtRuntime overrides it by forwarding to its settings store's Lock, which probably uses a lock file plus atomic file writes.

Callers take the lock through a scoped SettingsUpdate object. I hold it with std::optional in LoadResults so I can release it before the texts are built. ErrorTrap gains Hold/Release so that an error box cannot stay open while the lock is held and make the other copies wait. Whether SettingsUpdate really calls Hold and Release still needs a look. A test should run two concurrent read-increment-save cycles on one app's settings and check that both increments survive. It should also check that a runtime using the default LockSettings still reads and writes normally.